The sources do not follow one consistent layout. Opening braces of loops and conditionals sit on their own lines, one-statement `if` and `for` bodies are split over two lines, and trailing comments are sometimes two or three spaces from the code. Long test expectations wrap early at odd points. This happens in the shell tests, the signal tests, the argument-parsing tests and the window code. I want the whole tree in a single, consistently applied style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

Today the shell test file mixes conventions. The `for (int32_t answer : {IDNO, IDYES})` loop in CloseWithChangesAsksAndSavesOnlyOnYes puts its brace on the next line. The page loop in ARunLeavesNoBlockBehind splits a one-statement `ASSERT_EQ(SelectTab(page), 0)` body onto its own line. Trailing comments such as the one after `ToggleForceSwitch()` and the one after `Click(103)` are padded with extra spaces. The long `EXPECT_EQ` message checks wrap at a narrower width than the rest of the tree seems to want. The same habits appear in the window code, for example in `FollowTickWork`, `Reason` and `SettleChangedFile`, and in the signal and argument-parsing tests. So this is a project-wide question, not something local to one file.

The cause is that the formatting rules in effect do not match the style we want to keep. I am settling on attached braces for control statements, short `if` and loop bodies kept on the same line as their condition, exactly one space before a trailing comment, and a wider column limit. I am reformatting every affected file in one pass with the formatter, not by hand. Hand edits would drift again, and a mechanical pass is easy to review because nothing but whitespace and line breaks moves. Function bodies keep their brace on its own line, as the `TEST_F` definitions and functions like `Reason` show, so only control-statement braces change.

The wrapping needs the most attention. In OpeningABadFileReportsItAndKeepsTheSettingsInUse, the expected text now starts on its own continuation line and is no longer broken in the middle. The "does not exist" expectation in OpeningANewNameOffersToCreateItFromTheSettingsInUse fits on a single line. The device-linked ini check in IniLinkedToADeviceIsLeftAloneAndTheBoxSaysWhy is still too long for one line. The formatter breaks it after `EXPECT_EQ(` and continues the concatenation on the following lines. The `std::snprintf` call in `ShowFileError` also joins onto one line. I need to make sure no string literal is split or altered: these tests compare exact message text, such as "It is not a regular file (a device, a pipe or a socket)", so any change inside a literal would be a real regression.

There are a few edge cases. In `FollowTickWork`, the `if (wanted)` branch stays unbraced while its `else` opens a brace. The formatter keeps that mixed shape, and I am leaving it rather than adding braces by hand, so the pass stays purely mechanical. Comment alignment in the signal tests changes from two spaces to one. The formatter still lines up consecutive trailing comments, which is why the `MainAlive()` comment keeps extra padding to match the line above it. The `// bytes above 0x7F are never blanks` comment in the parse-args table already uses one space.

Everything else follows from the same pass. Every source and test file under the formatter's reach has to be reformatted together, including files not touched here, and any CI format check must use the same rules. Otherwise the tree would be half in the old style and half in the new.

No test is needed for new behaviour, because there is none. What I want to confirm is that the existing suites compile and pass unchanged, especially the message-text assertions in the shell tests. I also want a formatter run over the tree to report nothing left to change.